Offline recording and PNG export currently need a display and OpenGL, and the frames they produce can differ from machine to machine. Offline frames should be drawn by our own CPU rasteriser by default, giving identical pixels everywhere with no display or GPU. OpenGL drawing with read-back should remain available on request through `--renderer gl`.

At present `recorder_write_frame` writes only `recorder.frame`, which `read_back_frame` fills from OpenGL, or zeroes when nothing was drawn since the clear. Exporting and inspection reuse that copy, or read back into `exporter.rgb`. With a CPU rasteriser, the finished frame already sits in the rasteriser's own buffer. Copying it into `recorder.frame` just so the writer can see it would cost a full frame copy per frame for nothing. So I let the writer take the pixels as a `const unsigned char*` argument. Its comment in the header then says it writes one RGB frame of `rgb_frame_bytes`, bottom row first, and `frame` is described as the buffer for an OpenGL read-back.

The offline path gets a helper that returns whichever buffer holds the finished frame. The recorder and exporter both use its result, so one frame still serves every output. Existing callers, such as the pipe-write benchmark and the full-disk test, simply pass `recorder.frame`. A test should check that a raster-backend frame reaches the encoder byte for byte, and that a GL frame with no drawing still writes black.